During a normal-mode run, every frame makes the main picture's view repaint the whole clock face, even though only the hands moved. On a big face that repaint costs more than drawing the frame does. Views should repaint only the area that changed between frames. They should still repaint everything whenever a tool, a load, a preview or a change to the background has touched the picture in between.

Today the frame composer calls quickReloadBackground, which copies Picture2 over Picture1 and calls pictureChanged. After drawing the hands it calls pictureChanged again. Both calls mark the whole picture, so the view repaints the face twice per frame. The composer can know a smaller area, namely the old hands plus the new hands, but only while Picture1 really is the clean face with its own hands on it. I don't want to trust a flag that other code could forget to clear. Instead I'll compare change counts: the main window's changeCount and a new counter for Picture2. The non-const Picture2() accessor bumps that counter, because any writer could change the background through it. unload and showMainPicture bump it too, since they change mPicture2 directly. Counting on every write access is blunt, but a whole-face repaint is always correct, so the extra cost is fine.

For the slots class I add an overload, quickReloadBackground(area). It copies as before but records the area with pictureChangedLater, so the following hand drawing reports one merged rectangle. A test should check three things. The first frame reports the whole picture. A later frame reports a rectangle that covers every pixel that changed and is narrower than the face. A stray pictureChanged, or a write through Picture2(), brings back a whole-picture report.